Two things are missing from skinned forms. Dragging a frame edge or corner does nothing on platforms that cannot resize a window themselves, such as a session with no window manager or the offscreen test platform. Also, a skin change never reaches the form's skinned controls. Edge drags should resize the form within its minimum and maximum size. Controls should release and reapply only the skin that is changing.

Today a left press on a sizing code calls `startSystemResize` on the window handle and ignores the result, so when there is no handle or the call returns false, nothing happens. I'll fall back to sizing the form from the frame, the way `StartManualMove` already covers moving. I'll store the sizing code and the starting geometry, reuse `pressGlobal_`, and set `inSizeMove_`. Each move with the left button held sets the geometry from a bounds helper. That helper clamps only the edges being dragged, so the opposite edge stays put, and it keeps width and height between `GetMinWidth`/`GetMaxWidth` and `GetMinHeight`/`GetMaxHeight`. It works with exclusive right and bottom edges to avoid off-by-one errors. A release, or a move with no buttons held, ends the resize. `ClearMouseState` also has to drop a manual resize, because a swallowed release must not leave it stuck.

For controls, `ReleaseControlsSkin` and `ApplyControlsSkin` are empty stubs. They will take the changing skin data, with null meaning all of them, and hand it to the control walker for the form. `SkinBeforeChange` and `SkinChanged` pass the sender, and `SetSkinnable` passes null. A test should drag a corner, then drag an edge past the minimum. It should check the resulting geometry, check that `InSizeMove` is cleared, and check that the buttons follow the new edge.